The sample display tests copy the same "play some notes and hand the read heads to the display" helper. The hand-over test file has a render lambda, and the gallery file has a playNotes function. Each test also calls prepareToPlay on the processor itself, which is easy to forget. I want the shared display rig to own this. It should prepare the processor once, and tests should play MIDI for a number of blocks and then see the read heads and grains on the display with a single call. That keeps the tests short and keeps them consistent with each other.

Right now each test that drives voices does three things itself. It calls processor.prepareToPlay(44100.0, 512). It builds a MidiBuffer of note-ons and runs processBlock over cleared 512-sample buffers, clearing the MIDI after the first block. It then calls gatherDisplayPoints on the poly synth and passes the results to getReadHeadsView().setReadHeads. VoicesHandTheirReadHeadsAndGrainsToTheDisplay does this in a lambda. The gallery does it in playNotes. ARecordingShowsAsItGrows only needs the prepareToPlay call. The duplication is the problem, and so is the risk that the two copies drift apart.

I'll put the work on SampleDisplayRig. Its constructor calls prepareToPlay with a blockSize constant, and I add a play(midi, blocks) member that renders and then hands the points to the display. A static notesOn helper builds the note-on buffer, so the gallery's initializer lists still work and the hand-over test can reuse one buffer for both modes. Keeping play separate from note construction means the all-notes-off buffer goes through the same path. The rig header now includes SampleReadHeadsView.h because it names ReadHead and GrainMarker, so the gallery no longer needs that include.

Calling prepareToPlay in the constructor changes every rig, including ones that never play audio. Preparing once should be harmless, but I'll remove the explicit calls in these tests so nothing prepares twice. play takes the MidiBuffer by value and clears its copy, so the caller's notes survive and can be played again after SamplerMode changes. The hand-over test should still check that Normal mode gives at least two heads and no grains, that Granular mode gives grains, and that after 400 blocks of all-notes-off both lists are empty. The gallery should render the same scenes as before.